Accounts that log in through a gateway without an account number all get id 0. The quick order dialog keeps its account as a row number taken when the direction is set. Position lots can then be read for the wrong account, because the row it keeps stops matching if the account list changes while the dialog is open. The dialog should stay bound to the account it was opened for and show that account's closable lots. If that account is gone, it should show nothing.

Today SetDirection stores m_nAccount as an index: the model's current account, or row 0 when the current one is out of range. ShowLots passes that index straight to GetPositionVolumes as a WORD. The index goes stale whenever the account table is reordered, or an account is added or dropped, while the dialog is open. With several id-0 accounts, the wire id cannot tell them apart either. Elsewhere accounts are now told apart by a per-account key, wKey. The order dialog, the CTP rows and the monitor tests all move to it. This dialog should follow suit.

So I keep the account's wKey, m_wAccountKey, taken from m.AccountAt(account) in SetDirection. I add a small AccountIndex helper that finds the current row by that key under the accounts lock with FindAccountByKey. It maps the not-found result 0xFFFF to -1. ShowLots calls it each time and returns early on a negative index, as the old m_nAccount < 0 check did. Inside SetDirection the local index can still be used directly for the exchange check, because it was just computed. I could store the broker and investor pair, as COrderDlg does, but the key is cheaper and is what the table's lookup offers. Other readers of m_nAccount in this dialog, such as order submission, probably need the same treatment, and the header declaration changes too. Those still need a look.

A test should open the quick order dialog on one account and then reorder or insert accounts. It should check that the lots shown are still the first account's. When the account is removed, the dialog should show no lots rather than another account's.